The Delay pattern and the pitch shifter each compute ring-buffer neighbour indices by hand. The Delay pattern has a private one-step wrap helper, and the pitch shifter repeats the same comparisons using size_t. These copies can drift apart and make the interpolation reads harder to check. Both should get their indices the same way, from the shared interpolation header they already include, with no change to what they read.

Right now DelayPattern::sumTaps finds b with its local wrapOnce, which only handles values one ring length outside the range. It then derives a backwards, and c and d forwards, each with its own comparison, and it advances baseIndex by hand. PitchShifter::process takes a from a modulo and steps b, c and d forward as size_t. The forward step is the same in both places, so I'll put two inline helpers in the interpolation header. One returns the next index. The other wraps an index back into the ring with loops rather than a single conditional.

Starting from a = wrap(b − 1) and only stepping forward removes the separate backward case. That is also why the wrap function has to take an argument up to one length out on either side. The pitch shifter moves to int indices and casts to size_t when it indexes the ring. A test should check that a delay with a fractional position gives the same output as before, including when b sits at index 0 and the ring end.